The trailing comments on the fields of ApplyScene and ApplyOutcome are not lined up the way the project's formatter lines them up, and related test files wrap lines short of the column limit. The sources should match the formatter's output so a format check passes and later changes stay free of whitespace noise.

In ApplyScene, the comments after `temp` and `game` sit two spaces past their declarations. The comment after `handlesBefore` starts further right, so within that block of consecutive commented fields the alignment is uneven. In ApplyOutcome the comments line up with each other, but they sit further right than the longest declaration, `bool versionRecorded;`, needs. The continuation comment under `unfinished` has to move with them. This is layout only. No field, type, default or comment wording changes, so behaviour stays the same.

I am re-running the formatter rather than adjusting by hand, so the columns come from its rule for aligning trailing comments and not from my guess. The same pass rewraps the registry, update-failure and run-ending tests. Calls and initialisers there were broken early, and packing or splitting them is also whitespace only. The existing tests should still compile and pass unchanged. A repeat formatter run should leave every file as it is.